The month-bill computation and the invoice comparison do not compile on some toolchains, notably clang in C++17 mode, because lambdas in those loops refer to names introduced by structured bindings. The project should build cleanly there too, with no change in behaviour: the same "incomplete" notes for priced tariffs that match no zone, and the same extra rows for invoiced items that were not computed.

In ComputeMonthBill, the loop over p.tariffPrices unpacks each entry as [name, price], and the std::none_of lambda captures name to compare against TariffZone::name. CompareInvoice has the same pattern: [key, value] over invoice->items, with a lambda comparing InvoiceRow::key to key. Capturing a structured binding in a lambda is only permitted from C++20, and some compilers reject it even with a by-reference default capture. That is where the build fails, not in any logic. I could copy each binding into an ordinary local before the lambda, but binding the whole element (priceOf, item) and using .first and .second fixes both spots with no extra variables. This assumes both containers hold pair-like elements, which is probably true since they destructure into two names today.

The logic stays the same. The note "tarif „…“ ceníku není výstupním součtem rozdělení dne" still uses the tariff name. The unmatched invoice item is still inserted at rows.end() - 1, so it lands before the final row, with the key as both key and label, no computed value, and the invoiced value. In the first loop the price was never used, so nothing is lost. I should check the rest of the project for other lambdas that capture structured bindings. A test should build under the stricter compiler. It should then confirm that a priced tariff with no matching zone yields exactly that incomplete message, and that an invoiced key with no computed row appears just before the last row with an empty computed value.